Replies from the server, and files in particular, go out more slowly than they should. A file is read into memory and written to the socket by hand. A reply's small last piece can sit waiting on the client's acknowledgement of the piece before it. A head sent ahead of a file leaves as a packet of its own. Large files should go out straight from the file without a detour through user memory, and replies should not stall on their tail.

Today the platform socket header offers only SendSome, which takes a buffer and sends it with MSG_NOSIGNAL. It has no way to say "more follows". AcceptSocket hands back a non-blocking socket with default options, so Nagle's algorithm is on. That means a short final segment of a reply can be held until the previous segment is acknowledged, and with delayed ACKs on the client this adds latency. There is also no call that sends file contents. The server has to read a file itself and push the bytes through SendSome.

I'll switch on TCP_NODELAY in AcceptSocket and update its comment. Turning off coalescing globally costs the head-plus-file case, so I'll give SendSome a defaulted "more" flag that maps to MSG_MORE where it exists. Existing callers keep compiling unchanged. The generic server's SendReply will set that flag while a file body still follows the head.

I'll add SendFileSome, which takes a FILE*, an offset and a size. It must not move the file's own position, so it uses sendfile with an explicit offset on Linux and pread elsewhere. It returns bytes taken, 0 at end of file, or -1. In the fallback, bytes the socket doesn't accept are simply reread on the next call, so no state needs to be kept.

Callers must treat 0 as a truncated file, since the head has already promised a length, and would-block as pending. They must also advance the offset themselves. Tests should check that offset-based sending leaves ftell unchanged, that a short file yields 0, and that a partial send resumes correctly on the next call.